The program can say where the user's settings file lives, but not where to keep the user's own data. That data should not go in the program's folder, which may be read-only or shared. A per-user data folder is wanted that follows the platform's conventions: XDG on Linux, local application data on Windows.

Right now this Linux file only answers UserSettingsLocation. It reads XDG_CONFIG_HOME through Variable, falls back to $HOME/.config (or "//.config" with no HOME), and returns an organisation/application .conf path through Plain. Nothing gives a data folder, so callers probably fall back to the program's folder. I'll add UserDataFolder next to it in the same style. It takes XDG_DATA_HOME only when it starts with '/', because XDG says to ignore relative values. Otherwise it uses HOME plus "/.local/share", with the same "/" fallback when HOME is empty. Unlike the settings path, it drops the organisation and lower-cases the application name. That follows the header's rule that on Linux the folder is named after the program in lower case, like its files. I do the tolower through unsigned char so non-ASCII UTF-8 bytes are left alone.

The header needs the declaration, and <cctype> has to be included. The Windows side probably needs its own version using the local, not roaming, folder plus organisation\application, and that still needs a look. Nothing gets created. Tests should pin down three cases: an absolute XDG_DATA_HOME, a relative one falling back to $HOME/.local/share, and an empty HOME. They should also check that the name comes out lower case with no trailing separator.